The test editor's File menu work (New, Open, Save As, and dropping the scratch work file) lives partly in the window and partly in loose helpers. The test header sits in the application instead of with the test. The "save changes?" flag is set and cleared from many places in the window, so whether leaving an untitled test offers a save depends on which path ran. I want the whole-test operations and the rule for when a save is offered to belong to the test document and be testable without a window. A failed Save As must leave the test still offered for saving.

Today the document only knows single records: putfile writes a question, getfile reads one, and puttitle takes a header from outside. That header lives in the application object, and newtest and opentest are free functions taking the document and the header. The window does the rest. It writes doc.changed directly after generating questions, after New, and in its error handlers. That is why the "offer to save" behaviour is hard to reason about: there is no single owner of the flag, and some paths set it before work that can still fail.

I plan to move the header into TestDocument and let the document own New, Open and Save As. The window then keeps only dialogs and boxes, and holds a reference to the document stored in the application. New resets to the untitled work file and writes the header. Open reads the whole file, then does its changes on a copy of the document, including reading the question to show, and assigns the copy back only if everything succeeds. That keeps the old promise that a refused file leaves the editor on the test it had. If the file holds no questions, numquest and qno become 1. Open leaves changed alone, since only the untitled test is ever offered for saving.

For the flag, I funnel writes through a few members. setcurrentfile makes a file current with nothing pending. markchanged records new work. offersave is true only for the work file with changes. showing clears the flag when the test cannot be saved, meaning numquest is below 2 and the question shown is incomplete. A question counts as complete when neither its trimmed text nor its trimmed answer is blank. I prefer this to patching each window handler, because the rule then lives in one place. In deletequestion I set changed after the re-read, so it follows the work.

Save As is the delicate part. saveto clears changed up front and returns with nothing done for an empty name or one that trims to the current file. The current file also counts under another spelling, which samefile checks. Any FileError after that point sets changed again. A disk-full or permission error is reported as not written, and other errors as an illegal name. A text name exports and stops there, without switching files. Otherwise the result goes from storefailed to copyfailed to saved as the store and copy succeed, so the window can say which step broke. The window asks about replacing first, so replaces reports whether the trimmed name is another existing file in the data folder.

I also rename the record calls to storequestion, readquestion and writeheader, because the old names no longer fit beside the whole-test operations. I use the core width constants instead of 40, 200 and 1000. Discarding the work file removes it only when it is not a directory, checked without following a link. The window's filesystem include probably goes away, and its call sites for generate, New and Open need updating. runbatch now takes the document, so that file changes too.

Tests should check these points. A failing open leaves every field of the document as it was. Every saveto failure leaves changed set again. Empty and same-file names change nothing but the cleared flag. questioncomplete treats whitespace as blank. showing clears the flag for one incomplete question but not when there are two questions. discardworkfile leaves a directory in place.